A program left running for days eventually ends itself with "TEMPO_OF" even though the computer's clock is right, because the toolbar's date check only knows the server's day from start-up. The system clock needs a steady elapsed-time reading that also counts time the computer sleeps.

Today SystemClock only offers now(), the wall-clock date. The check is changing to carry the server's day forward by the time elapsed since start-up, so Clock gains monotonicMs() and SystemClock must implement it, with the matching override in its header. The obvious choice, std::chrono::steady_clock, is CLOCK_MONOTONIC on Linux. That clock stops while the machine is suspended, so after a laptop sleeps for days the date would move on but the elapsed time would not, and the check would fail again.

On Linux I read CLOCK_BOOTTIME through clock_gettime, which keeps counting during sleep. If that call fails, and on other platforms, I fall back to steady_clock. Whether that counts sleep elsewhere probably needs a look. I widen tv_sec to qint64 before multiplying so the value cannot overflow. The real clock can only be checked for not going backwards, so FakeClock gets a monotonic value and an advance() that moves both clocks together for the check's tests.